Changing or removing the capture time does not reach two kinds of maker-note clocks. A Minolta's camera settings hold the date and time of day as packed numbers, in either the older or the newer settings block. These are not read or changed, and they would be read in the wrong byte order. A Reconyx trail camera's note of fixed fields is also described wrongly, and a HyperFire and a HyperFire 2 keep their clocks at different places and in different day/month orders. Shifting, setting or blanking the date should update these clocks too, so they do not disagree with the EXIF dates.

The clock table has Minolta entries only for the newer camera-settings block (tag 0x0003), at 84 and 88, in the PackedDay and PackedTime forms. Neither `clockReading` nor `changedClockValue` has a case for those forms, so they never read and are never changed. The only byte-order exception today is SecondsFrom2000. Even with a decoder, a Minolta block would be read in the note's order, but the block is big-endian whatever the note says. The Reconyx entry is worse. It sits at offset 0 as DateText with no model filter, which does not match what either camera stores.

For Minolta I add the older block (0x0001) at the same offsets. I also add a small `clockOrder` helper that forces big-endian for the packed forms and little-endian for SecondsFrom2000 and the new word forms. Both the reader and the writer call it, so the byte-order rule lives in one place instead of two drifting copies. The day packs year<<16 | month<<8 | day and the time packs hour<<16 | minute<<8 | second. One number alone is not a moment: moving the time past midnight must also move the day. So both forms read the pair together. The day sits at `at` or `at - 4`, and the read needs 8 bytes in range. A zero day gives no reading.

Reading them as a pair creates a blanking problem. Blanking the day first zeroes it, and then the time no longer reads, so the ordinary "no reading, no change" guard would leave the time in place. I let a Blank through for PackedTime when its own number is still nonzero. The writer gets cases for both forms. The day refuses a year outside 1 to 0xffff, and the time writes its packed number.

I mark PackedDay and PackedTime as `decodedApart`, because exiv2 decodes these into separate values such as MinoltaDate. The exiv2 path will probably rebuild a pseudo-block from those values at the table's offsets, run `changedClockValue` on it, and put the numbers back. `changedNoteValue` gets an `onlyDecodedApart` flag so a caller can limit itself to these clocks. The caller side still needs a look to make sure nothing is changed twice.

For Reconyx I model the note as fixed fields: six little-endian 16-bit words from the second upward, 12 bytes wide. A HyperFire keeps them at 0x16 with month before day, and the tool shifts it. A HyperFire 2, whose model starts HF2 or HP2, keeps them at 0x3e with day before month, and we write it in place. The model patterns "HYPERFIRE\b(?! 2)" and "^H[FP]2" keep the two apart. A zero year word means no reading, blanking zeroes all 12 bytes, and a set or move checks the year bounds. Exiv2 carries these notes only as raw bytes, so I add `wholeNoteClocks(make, model)`. It picks the tag-0 word-form clocks for a make and model, so the exiv2 writer and the file-level writer can find them without any block tag.

Tests should pin several things. For both Reconyx models, read the seeded words, move an hour across midnight, set to a new moment and check the month or day word lands in the model's order, and blank to no reading while the note stays the same size. `wholeNoteClocks("RECONYX", model)` should return exactly one clock for each model. For Minolta, moving 23:29:52 by an hour should move both MinoltaDate and MinoltaTime to the next day.